The study report window can only be reached indirectly today. The main window's quick menu offers login, "我的成绩" and settings, but nothing for the learning report, so a learner has no direct way to see per-chapter progress for the current examinee. Add a "学习报告" entry to that menu. It should open the report for the current user, and choosing it again should bring the existing window to the front rather than open a duplicate.

In TfrmMain::FormCreate the quick menu pmQuickMenu is built from actions that each get an object name and a connected lambda: mniQuickLogin calls ShowLoginWindow, and mniQuickSocre is the scores entry. The report form TfrmReport is not reachable from there. I'll add an action right after the scores entry, using the same QuickMenuIcon(1) and the text "学习报告". I name it mniQuickReport and connect triggered to a lambda calling ShowReportWindow, and I include practice/ufrmReport.h in the main form. Going through a Show*Window helper matches how login is wired, and it is probably where single-instance handling lives. Constructing a TfrmReport inline in the lambda would create a new window on every click. I still need to check that ShowReportWindow parents the window under frmMain and reuses an existing instance.

The test should drive the real path. It creates the forms, loads the default user, selects car 1, then finds the menu and action by object name and checks the action's text. After triggering it, it finds a visible TfrmReport as a child of frmMain, with four rows in tblChapters for the default examinee and no error dialogs. Triggering a second time must still leave exactly one TfrmReport child. The test then closes the window and destroys the forms.